Ghostscript's error output can quote raw bytes from the print job, such as the token it stopped at. Today those bytes go straight into our log line by line. Control characters or invalid text can then garble the log or mislead whoever reads it. Each logged line should carry printable text only.

In CGhostscript::LogErrorOutput I walk m_errorOutput line by line, splitting on '\n'. For each line I take a substring, trim trailing '\r' and spaces, and log it, skipping the line Ghostscript prints on every run from our argument file. The substring is copied verbatim, so any bytes Ghostscript echoes from the job reach the log unchanged. Since Ghostscript names the token it failed on, that can be anything the job contains.

Other failure paths in the project now pass such text through platform::PrintableText, so I use the same helper here rather than writing a local filter. I apply it to a string_view slice, which avoids the intermediate copy. The trimming of '\r' and spaces still runs afterwards, and the comparison against the known harmless line should still match after filtering; that needs a check. Unlike the CUPS paths, I pass no byte limit. A test should feed error output containing control bytes and confirm the logged lines hold only printable text, with trailing whitespace removed.